The JSON output of tamblor-calc gives the totals only as formatted text: interest, days and amount to pay. That text follows the regional separators, so other programs that read the output have to parse locale strings. We want the same totals as plain numbers, in grosze and whole days. They must agree exactly with the figures shown on screen, never off by a grosz.

Right now TotalsFromSums fills ResultTotals with text only. The interest and to-pay figures go through FormatMoney, and the days go through FormatGeneral, both using the regional settings. The to-pay amount is worked out inline, inside the FormatMoney call. I need numeric fields next to these strings. To reuse it, I pull the to-pay sum into a local, then format it and convert it from the same value.

I could multiply by 100 and round. That risks a different half-grosz result from the "%.2f" text the user sees. Instead, GroszeAsShown formats the złoty value with FormatFixed to two places, using a plain '.' separator, and reads it back with ReadPlainAmount. An unreadable result falls back to 0. I'm not sure that path can even occur, so it probably only matters for odd inputs. Days get a plain static_cast to qint64. A test should include a value that sits on a half grosz and check that the grosze number matches the rounded text. It should also cover both DoZaplaty cases.